The "recording" status text now blinks, so it comes back on every second tick. In the speakerphone failure test, the failure injected while recording fires again each time the text reappears instead of once. The test should inject it exactly once so it checks a single failure that stays shown until exit.

In FailureTest.TheFailureStaysOnTheStatusLineUntilExit, the Run callback calls Sim(c.during) whenever c.during is set and the text is kStatusRecording. That worked while "recording" appeared once. With the status blinking, the recording text reappears on every second tick, so the callback re-injects the failure repeatedly. That muddles what the case is meant to check: one failure during recording, after which c.status should show. It can also change timing or stack failures.

I'll add a local during_done flag next to start_disabled. The callback sets the flag and fires Sim(c.during) only the first time it sees the recording text. Matching on a tick count or on the blink phase would depend on timing details, and a one-shot latch does not. The check of text against c.status, the start_disabled capture and the IDOK click stay the same. Cases without c.during are unaffected. The test should still confirm that the failure status persists and that Start is disabled.